The PostgreSQL floor that runs the program's own captured statements through pgbench does not do the same work as the program. pgbench sends each statement on its own, each committing alone, while the program sends a capture's statements in one trip and commits once per transaction. The floor therefore flushes more often and waits on more round trips, so the comparison is not fair. The replay should send the statements as the program does and commit where the program commits. It should also run for a fixed time, as the program's own capture measures now do.

Today `tomaGuion` reads the server log for the capture session, rebuilds each statement with its bound values, and writes them one after another into a pgbench script. Each statement is its own implicit transaction there, and pgbench sends it and waits for the answer before sending the next. The program does neither. It ends each of its transactions at a sync point of a pipeline and sends the whole capture at once. So the floor pays one commit per statement and one round trip per statement. On a disk where a flush is the dominant cost, that makes the "floor" slower than the thing it is meant to bound.

To reproduce the program's commits I need to know which statements shared a transaction. The log can tell me if its line prefix carries the virtual transaction id. I will read the lines as "[%p] %v " and capture the "n/m" that follows the session's bracket into a new field of `Sentencia`. If any statement comes back without one, the prefix is wrong. I will throw with a message naming the missing piece, as the existing check already does for %p. scripts/banco.sh has to set that prefix on the cluster, and I still need to look at whether it does.

The script then opens with \startpipeline and closes with \endpipeline, so everything goes in one trip. pgbench 15 has only the one sync point at \endpipeline, so I cannot put a sync between transactions the way the program does. Instead, every transaction except the last gets an explicit BEGIN before its first statement and a COMMIT after its last. The server honours those inside a pipeline. The last transaction is left bare, and the final sync closes it. Splitting into one pipeline per transaction would add a round trip per transaction, which the program does not pay.

Boundaries come from comparing each statement's id with its neighbours. A capture made of a single transaction gets no BEGIN or COMMIT at all, only the pipeline. The test for the last transaction compares against the final statement's id. That assumes one transaction's statements are contiguous in the log, which holds for one session running its statements in order.

Measuring changes too. The program's own capture measures now run until a fixed number of seconds is up, with a single iteration. The pgbench case should match, so I will pass -T with seconds instead of -t with a count per client. The iteration count stops being a parameter, and `capturas` and `capturasConPgbench` take seconds. The caller that registers the pgbench floor probably needs to pass `segundosPorMedida()` now; I need to check it.

A test should pin down three things. A capture spanning two transactions must produce a script inside one pipeline with BEGIN/COMMIT around the first transaction only. A single-transaction capture must get no BEGIN/COMMIT. A log whose prefix lacks %v must fail with the new message rather than silently producing an unframed script. It is also worth running the benchmark once to confirm that pgbench accepts the pipeline script with -M prepared and the variables.